Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and at least one also has its own helper for writing bytes to a file. The copies are identical and live in anonymous namespaces, so any fix or change has to be made in each one, and new tests tend to copy them again. The tests should read and write file contents through one shared test helper. What each test checks should stay exactly the same, so that the tests stay small and consistent.

In the picture export test, a local readAll in the anonymous namespace opens a QFile read-only and returns its contents. If the open fails, it returns an empty QByteArray. The tests use it in two ways. SavesTheChosenFormat checks that the saved files begin with the BMP and JPEG signatures. FailedWriteLeavesAnExistingFileIntact checks that a file still holds "precious" after a save fails. The same function appears word for word in the CLI tests and the demo controller tests. The write-failure tests have it too, next to a writeFile helper. The CLI test already calls a test::writeBytes, so a shared test helper header probably exists or is being set up there.

I'll replace each local readAll with test::fileBytes, declared in a shared "filebytes.h" in the test namespace. The file-writing helper becomes test::writeBytes. I'm not leaving thin local wrappers that forward to the shared helper, because that would keep the duplication I'm trying to remove. The main thing fileBytes must keep is the current behaviour on a failed open: it returns an empty array and does not assert or throw. Some checks depend on that. For example, EXPECT_FALSE(first.isEmpty()) in the CLI batch test, and the startsWith checks, should fail cleanly when a file is missing.

This file calls with the namespace spelled out as test::fileBytes, and I don't know whether it has a using-directive for velunor::test, so I'll qualify the calls. Once the helper is gone, I'll need to check whether QFile and qFromLittleEndian are still used here for their includes. QFile is still used, for example for setPermissions. No new test is needed. The existing assertions on file signatures and on the preserved "precious" content must pass unchanged, and that shows the shared helper behaves like the old one.